The first-run configuration screen lets the user press "Done" with no plugin format ticked, which leaves nothing that can be installed. It should insist on at least one format, and the startup tests that change formats need to keep exercising what they were written for.

Today the test FirstRunConfigurationThatCannotBeSavedStaysWithTheErrorShown makes the configuration file path a folder, unticks the VST3 row and presses the accept button. It then expects exactly one report, the failed save. VST3 is probably the only format enabled by default, so unticking it leaves an empty selection. Once an empty selection is refused, pressing "Done" would probably stop before the write is attempted. The test would then check the wrong failure, or get a different report.

I keep the test about the unwritable file and give it a selection that is still valid: tick VST, untick VST3, then accept. I find rows by their checkbox text through one small lambda. I assert that both the VST and VST3 rows exist before clicking, so a missing row fails clearly and is not dereferenced. The test still needs one report and the error left on the screen. Other tests that end up with no formats probably need the same care. The repair test, for example, turns on AU next to VST3.